The recording test double for UI prompts keeps only the titles of file and font choosers. Tests can't check which filters or other settings a file dialog was opened with, or which font a font chooser started on. Tests need both, so dialogs are asserted to open correctly.

Right now `RecordedUi` logs each chooser call by title only. `openFile` pushes `choice.title` into `chooserTitles` and drops the rest of the `FileChoice`. `chooseFont` ignores its `QFont` argument altogether. So a test that wants to confirm that opening a file passes the right filter, or that the font dialog starts on the current font instead of a default, has nothing to check against. I'll keep the whole `FileChoice` in a new vector beside the titles, so the existing title assertions still work. I'll also name the font lambda's parameter and store it in an optional, meaning the last font offered.

A single optional is enough for the font, since tests usually care about the most recent prompt. An empty optional also makes it clear that no font chooser was opened. Storing a copy of `FileChoice` needs it to be copyable, which is probably true given it's passed by const reference. New tests should assert the recorded choice's fields and the offered font's family and size.